Cleaning an offline volume on which the program is installed always creates a Quarantine folder inside the program's folder, even when the run only removes items or finds nothing at all. That leaves an empty folder on the user's volume for no reason. The folder should be made only when a quarantine run actually has something to put in it. Quarantining into the program's own folder, made on demand, and into a folder the user names must both keep working and produce files the program's quarantine reader accepts.

Right now `OfflineCleaner::FindPlaces` creates the quarantine folder as soon as it knows where the program lives on the volume. It calls `SubFolder(program_host, kQuarantineFolderName)`, fails the whole pass if that cannot be made, and stores the result with a trailing "/" in `quarantine_folder_`. This happens before anything is scanned and whatever mode was chosen, so a `--remove` run, or a run that finds nothing, still leaves `Program Files\...\Quarantine` on the volume. `Run` only checks whether `quarantine_folder_` is empty, and because it is always filled when the program is installed, the "not installed" error in `Run` only ever applies to a volume without the program and no folder given.

My plan is to keep only the knowledge of where the program is during `FindPlaces`, in a new `program_host_` member, and to move the folder creation into `Run`. `Run` already returns early when `AnythingFound()` is false, which covers the "nothing found" case without extra work. After that, when the program is installed and no quarantine folder has been set, I create the folder only if `options_.mode` is `kQuarantine`. In any other mode I leave `quarantine_folder_` empty, since removal has no need for it. The error for a folder that cannot be made stays much as it is, but I add that nothing is quarantined so the user knows what the failure means.

I could have kept the creation in `FindPlaces` and passed the mode there. But then a quarantine run that finds nothing would still make the folder. Putting it after the `AnythingFound()` check handles both conditions in one place. The "not installed" branch becomes an `else if`, so it still applies when there is no program on the volume and no folder was given. When the user passes `--quarantine-dir`, `quarantine_folder_` is probably already filled, so neither branch fires. I still need to check how that folder is set up so the two paths don't disagree.

One edge case to watch is a removal run on an installed volume. `quarantine_folder_` now stays empty there, so any code in the removal path that reads it without checking needs a look. The log and hive-copy folders are still set in `FindPlaces` as before, and I am not changing them.

On the test side, the removal test should assert that no Quarantine folder exists under the program's folder after a `--remove` offline pass. The quarantine test currently covers only a folder of the user's that the test creates itself. I'll turn it into a table of two cases. The first installs the program, lets the cleaner make its own quarantine folder and passes no extra arguments. The second does not install and passes `--quarantine-dir` with a folder the test creates. Each case wipes and recreates `volume_`, lays out the same findings, and checks the same things. The JSON outcomes must be "quarantined" for the run value, the key and evil.dll, and "protected" for kernel32.dll. The `.dat` files must parse with `ParseQuarantineFile`, with evil.dll kept as a module carrying "x". The run value must keep type 1 and "C:\x.exe". The key subtree must start with "QXKT" and contain "Settings". A rescan must return 1 and mention none of the three items.

Wrapping the body in `SCOPED_TRACE(c.name)` tells me which case failed. Because the first case never pre-creates the folder, the test shows that the cleaner makes it on demand, which is exactly the behaviour being moved.